The property grid in the side panel shows its properties through a grid view, but the editing still lives in the main window. This covers the grid's mouse and key handling, the in-place editors over the value cell, the Tab move between writable rows, committing an edit, and the colour drop-down. The main window is large and hard to change as a result, and the grid cannot be understood or tested on its own. I want the grid view to own all of its editing behaviour. The main window should only supply the outside things the grid needs and keep its existing members working for current callers.

Today the frame builds the grid view with only the grid and the colour strip. It then wires the grid's cell-entry signal itself, with a lambda that ignores moves while PropertyGridBusy() is set or the row is negative. Otherwise the lambda passes column 5 of the current row to m_properties.SetExpressionProperty and logs any vb::Error under the frame's handler name. CommitPropertyEdit is frame logic too: it checks m_propertyEditDirty, clears it and hides the editors without focusing the grid. The view draws the grid, but the frame still does the editing. So the editing state, including the dirty flag, the editors and the Tab state, is spread across the frame.

I am moving that behaviour into PropertyGridView. It becomes a QObject that makes the editors in the grid's parent and connects the grid's and the editors' events itself, so the cell-entry lambda goes away. The view needs the property model, the colour drop-down (m_ccbColProp) and some things only the main window can answer. Those are the owner window, refreshing command state, filling the record-source, paper-bin and printer-font lists, echoing typed text onto the design controls, and resetting the side panel's pointer. I considered handing the view a raw frmMainFrame, because the code already reaches back into the frame everywhere. I chose a small host interface with a private adapter in this file instead. That keeps the view free of the frame and the report editor, and a test can give it a fake host.

The adapter looks up the active editor through a callable each time, not once, because the active report window changes under it. Its edge cases follow the rules the frame code already had. Filling the record-source list or the paper bins with no active editor, or the paper bins with no report in the editor, throws vb::Error 91 ("Object variable or With block variable not set"). The printer-font list does not throw; it falls back to an empty printer name. ShowTypedText does nothing without an editor. It walks TablCtl from 1 to TablCtlUBound(), skipping null and unselected controls. For a value source it also skips control types 106 and 105, the check boxes and option buttons, because they show their caption rather than their source. ResetPanelPointer unsets the picInfo cursor only when the panel exists and its cursor is not already the arrow.

The frame keeps its public members, such as CommitPropertyEdit, HidePropertyEditors, PropertyEditDirty and SetPropertyEditDirty, ToggleCategory, ActiveControlName, ShowPropertyEditor, GridScrollBarWidth, StoreTabState, MoveToNextEditableProperty and the editor accessors. Each becomes a one-line forward to the view, so callers elsewhere in the editor do not change. Their old bodies in the frame's other source files have to be removed, along with the frame's own editor widgets and dirty flag, and those files still need a look for direct uses of members that no longer exist.

The frame's header needs a m_propertyGridHost member. The view keeps a reference to the host, so the host must be built before the view, which it is in createPropertyGrid. It must also outlive the view, so I will declare it ahead of m_propertyGrid. The drop-down m_ccbColProp must already exist when createPropertyGrid runs, and I need to check the construction order for that.

A test should pin down several behaviours. Cell entry during a fill, or on a negative row, must not change the expression property. CommitPropertyEdit should do nothing when the edit is not dirty, and should hide the editors and clear the flag when it is. Esc in the text box should restore the opened text and leave nothing to write. Typing into a value-source row should skip check boxes and option buttons. Record-source and paper-bin fills with no active editor should raise error 91, while the font list should not.